Two hot paths in the row store do more work than they need to. Reading a Float or Integer field as a double builds a full cell value before converting it, and that cost adds up in numeric scans. Storing UTF-16 text, which is usually all Latin-1, first reserves room for the wide form and only later gives back what it did not use. That can start new chunks earlier than the text requires. Numeric reads should be cheaper, and Latin-1 text should claim only the room it needs. Results must stay exactly the same.

Today SetUtf16 calls KeepUtf16, which reserves units * 2 + 5 bytes up front and then tries Utf16ToLatin1 into it. If the text is wide, it aligns to an even address and copies the UTF-16. Afterwards it hands back the unused tail, but only when the reservation is still the last thing in the current chunk. The common case is Latin-1, which needs units + 4 bytes. Asking for roughly twice that can push Room into a fresh chunk even though the smaller block would have fit in the old one.

I want to turn this around. SetUtf16 asks Room for units + 4, converts straight into p + 4, and writes the 32-bit length on success. Only on failure does it call a narrower KeepWide, which is given the Latin-1 room. KeepWide returns that room when it is still at the end of the chunk, then reserves units * 2 + 5. If the address is odd it steps forward one byte. If it is even, it returns the spare byte when the block is still last. It then writes the length and the wide copy. A partial Latin-1 write that fails is harmless because that room is discarded or overwritten. The wide case now reserves twice, but wide text is the rare case, so I accept that. The header's comment and declaration for KeepUtf16 change to match, and the wide path in the implementation file moves with them.

For numbers I add FloatAt. It reads the block's stored kind byte and, for Float or Integer, does a memcpy straight from the slot. Every other kind falls back to AsFloat(At(row, col)), so results stay identical. Field::AsFloat in its Float/Integer branch then goes through Bookkeeping::CurrentFloat. That helper needs a look to confirm it exists and forwards to FloatAt for the current row. I also mark Text as always_inline, since it sits on the read path.

Tests should store all-Latin-1, wide, and mixed UTF-16 strings, including ones that span a chunk boundary. They should check that the text reads back unchanged, that wide data sits at an even address, and that Latin-1 text does not force an early new chunk. FloatAt must equal AsFloat(At()) for float, integer, text and null cells.